The randomised session test that drives the main window through clicks, keys and typing has its own copy of everything needed to do that: building and showing the form, waiting for it to be active, finding controls by name, clicking rows and the empty area under them, and typing text one code point at a time. Other window suites do the same things in their own ways, and the copies drift. I want every suite to drive the window one shared way, so a fix to how a row is clicked or text is typed reaches all of them, with no change in what the session checks.

Today Session builds its own TMainForm in its constructor, installing font substitutes first, clearing the clipboard, passing a font-chooser factory that returns a FakeFontChooser bound to confirmFont_ and fontRuns_, then showing and activating the form and storing whether qWaitForWindowActive succeeded in active_. It finds controls with findChild on the form, and it has private key() and type() helpers plus inline QTest code in clickRow, clickBelowRows, edit and click. The older main-form driver does most of the same work, but it differs in small ways: it clicks a row without scrolling to it first, clicks below the rows at a fixed offset without checking there is room, and asserts activation with QVERIFY. Those differences are the drift I want gone.

So I move the driver to a shared header, name it WindowDriver, and bring it up to what Session already does: an optional FontChooserFactory in the constructor, an active flag instead of QVERIFY so a caller can decide, widget<T> taking any string view with QWidget as the default type, a clickRow that scrolls first, a clickBelowRows that takes a button and returns false when the rows fill the viewport, and click with an optional point. Session then holds a WindowDriver and delegates to it. I prefer one shared driver over making Session a subclass or keeping its helpers: the sample suite and others can use the same object, and the behaviour lives in one place.

Font setup leaves the constructor. The shared driver expects the suite's initTestCase to call toolkit::setUpProcess(), as main() does, so the session suite's initTestCase probably needs that call if it does not make it already; I still need to check. The clipboard clear stays in Session, now after the window exists, which should not matter since nothing is pasted before the first action.

Member order needs care. Members are initialised in declaration order, and ui_ is built in the initialiser list with a lambda that captures this and later touches confirmFont_ and fontRuns_. I declare those two before ui_ so they are initialised before the form could ever call the factory, and model_ after, with model_.current still taken from list() in the constructor body. started() becomes ui_.active.

The edge cases carry over rather than change: clickBelowRows must leave the model untouched when there is no empty area, which is why the driver reports false and Session returns early; a row is wrapped into range in Session before being passed to the driver; click on an unavailable control still returns before any mouse event; edit still clicks at the same point inside the box, selects all or jumps to the end, then types or pastes. Type-ahead by code point, keeping surrogate pairs together, must survive the move into the driver. The list and memo types now live in the toolkit namespace, so list(), paneText() and check() use toolkit::ReportListView and toolkit::MemoPane. The headers Session dropped probably come in through the driver's header, but I should confirm QApplication is still reachable for focusWidget.

The sample fixture loses its own control lookup, click and typeEntry, and TestSample switches to the driver, using addEntry, clickRow, click on remove and rowCount. For testing, the session suite should run exactly as before with the same seeds and give the same verdicts, and a window that fails to activate must still show up as started() being false rather than a crash; the sample tests should pass unchanged in what they assert.